The code that turns a submission's stored JSON (answers and played stretches) back into structures lives in two places. The submission reader in the server writes code has its own inline copy, and the statistics reads code has another. They can drift apart. Both readers should decode these fields through one shared routine, so a format change only needs making once.

Right now readSubmission parses query columns 2 and 3 inline. It walks the JSON array and builds each QuestionAnswerItem from the "question", "sub", "mask", "text" and "result" keys. It builds each PlayedStretch from "start" and "end", read as doubles and cast to qint64. The statistics reads code does the same work in answersOf and stretchesOf, but those sit in an anonymous namespace, so readSubmission can't reach them. That is probably why the duplicate exists.

I'll take those two helpers out of the anonymous namespace and rename them answersFromJson and stretchesFromJson so the names say what they parse. I'll declare them in statisticsreads.h inside ServerStore, with a short comment on the JSON shape. Then readDeliveryStudents and readSubmission both call them. I prefer this to copying the loop, or to building a new shared module, because the decoding already lives next to the other read paths. Empty or malformed JSON should still give an empty vector, since the shared helpers also parse with QJsonDocument::fromJson(...).array(). A test should check that readSubmission returns the same answers and stretches as before for one stored submission, including the text and result fields and the stretch bounds.